The main window is hard to use without a mouse or a screen. Status messages such as dupe warnings and verdicts on an entry are never spoken. The clocks flood a screen reader every second. The recent-contacts list can only be edited, deleted from or sorted with the mouse. Moving the mouse over the window's background should empty the multiplier line, but it does not. The window's size percentage ignores the title bar and the saved preference. The station window should report whether it was completed.

Today `render` pushes every label through `showValue`, including the UTC, local and operating-time clocks. A clock's text changes every second. `showValue` probably also updates what assistive technology reads for the label, so a screen reader hears a steady stream of times. The status line `lblDialog_` gets the same treatment, but nothing says a new message has arrived. An operator who cannot see the screen misses "dupe" and similar verdicts. I will write the clock texts directly, only when they differ, and leave their accessible names to the clock label class built with the widgets. The status line will go to an announcer after each render.

The announcing rule needs care. Announcing on every render repeats the same text after unrelated events. Announcing only on change drops a verdict the operator triggers twice in a row, such as two dupes. The state carries a `statusAlerts` counter. I keep `shownStatusAlerts_` and `announced_`, and speak when the trimmed message is non-empty and either the counter moved or the text differs from what was last announced. `announced_` is updated on every render, even when the message is empty, so a message that clears and returns is spoken again. A test should pin exactly that: the same verdict spoken twice when the counter advances, a repeated plain message spoken once, and an empty line never spoken.

The list needs a keyboard path. In the event filter, Return and Enter on `listView1_` run `cmdEdit_Click`, and Delete runs `cmdDelete_Click`; the logic already asks "Are you sure?". A keyboard context-menu event on the view or its viewport opens a small menu. It offers Edit, Delete, and a "Sort by" entry for each heading, and each item goes through `act` so the state is rendered afterwards. With no recent contacts it opens nothing, matching the mouse path's `recent.empty()` check. The menu opens under the current row, or at the viewport's origin when no row is current. The right-click mouse path stays as it is.

For the background hover I could override `enterEvent` on each container. The filter already sees the window's widgets, though, so I test the Enter event's target. The target must be in this window, and its exact class must be one of the plain panel classes: QWidget, QGroupBox, QFrame, QMainWindow, Form1, ScorePanelWidget or LabelSlot. Subclasses such as labels and line edits do not match, so hovering a control never clears the multiplier line.

Window sizing has two faults. `applyWindowSize` runs before `logic_.start()` has read the preferences, so the saved percentage and taskbar choice are ignored. I call it again after start. It also applies the percentage to the client area, so the title bar pushes the window past the intended size and off-centre. Before the window is shown, I subtract a frame estimated from the style's `PM_TitleBarHeight`. Once it is shown, I use the real difference between `frameGeometry` and `geometry`. The first non-spontaneous show queues one more resize, guarded by `sizedWithFrame_` so it runs once. I centre with the frame included and derive the column widths from the inner width.

Finally, `frmStationID::run` now tells whether the window ended with its data accepted. `showStationWindow` must return that value, and the header and the `Form1Windows` override change with it. The logic that calls it probably needs a look to make sure it uses the result.